The key-handling module is tied to the whole window state. Its functions take Form1State and the panel indicators, and it includes the two-click measuring header. Because of that, moving a bar, swapping the active axis or carrying out a key action cannot be used or tested without the full form. Make these functions work only on the state they actually touch, so the module stands on its own. Key handling must keep behaving exactly as it does now.

Today VerschiebenMitPfeiltasten, SwitchVerschiebeObjekte and mnuSwapAchse each take a Form1State. They only ever read or write s.bars and s.verschiebeObjekt. KeyActionAusführen goes further. It reaches into the two-click and help panels and returns false for AddPoint and PasteBitmap so that the window runs those itself. That split of duties is awkward, and it is why the header drags in measure/two_click.h and a forward declaration of Form1State. I will narrow the signatures. The arrow mover gets Bars& plus the ActiveObject by value, and the two switchers get an ActiveObject& to change. The header then only needs axes/bars.h.

I will drop KeyActionAusführen instead of keeping it beside a new one. The dispatch belongs in the app layer, which already owns Form1State, the panels, adding points and pasting from the clipboard. A single RunKeyAction there can handle every kind, including AddPoint and PasteBitmap. That ends the return-false convention. I also want kEscape and kF1 in the key constants, for the window's own handling. F2 to F24 follow F1, so F2 is kF1 + 1.

Callers must switch to the new forms. This includes the Qt menu hook for mnuSwapAchse, which will pass s_.verschiebeObjekt. Tests should pin down several behaviours:
- Tab toggles X and Y and leaves Bild alone.
- F2 turns Bild and YAchse into XAchse, and XAchse into YAchse.
- An arrow key on an axis moves that bar and its tick.
- In Bild mode only the pointer moves.
- A key that is not an arrow changes nothing.